When the Windows build fails to come up under Wine in the end-to-end tests, the failure message gives no reason. The game's standard error goes to a log file next to the prefix, and nobody looks there. The failure message should include what the game printed, both when its window never appears and when the title screen never shows, so a broken run can be diagnosed from the test output alone.

Right now windowsGameCommand has the shell append the game's stderr to "$WINEPREFIX.log". That log sits beside the prefix, collects output across runs, and the harness never reads it. GameUnderWine::SetUp builds a ProgramOnScreen with a default Desktop, waits for the title screen, and stores that first frame in titleAtStart_. A failure only says "the title screen did not come up". I would rather drop the shell redirection and set Desktop::stderrPath, so the harness redirects stderr itself. The path should be a fixed file inside the prefix, and a small windowsGameErrors function will give both the fixture and the tests that path. Then SetUp can append readFile of that file to its assertion message. ProgramOnScreen's constructor also needs to quote stderr when it throws. It should stop waiting early if the child exits before its window appears, and report the wait status. The timeout message should give the number of seconds.

I am removing titleAtStart_. Early frames can catch Wine while it is still copying the picture into the window, so a pixel-exact check on the first matching frame is fragile. The title test should wait until the frame equals the core's title and report what it last saw. It should compare pixels only when the size matches. Timeouts go up in other tests as well, because Wine is slow. The header comment about $WINEPREFIX.log has to change to match.